Several test files, and at least one header of string constants, contain lines that do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would keep them joined or break them elsewhere. In this end-to-end test file that covers the matcher helper for copied-file lines, the expected output sequence of an unattended installation, and the command-line usage loop. The formatter should leave these files unchanged, so that formatting checks stay quiet and later diffs show only real edits. No test or program behaviour should change.

In this end-to-end test the `Copied` helper builds an `AllOf(StartsWith(...), EndsWith(...))` matcher. Its `EndsWith` argument concatenates "FILES\\", `destination.substr(10)`, " -> " and `destination`, and today it is wrapped in a way the formatter would not choose. The long `ElementsAre` list of expected output lines for the unattended installation breaks its elements at different points from where the formatter fills them. In `CommandLineUsage`, the `EXPECT_EQ(RunProgram(kProgram, QString("--unattended --accept-terms ").append(arguments).split(' '))` call runs well past the limit. Judging by which lines stay and which must wrap, the limit is probably 100 columns.

I want the formatter's exact output, not a hand reflow of my own. Matching it makes the files stable under the formatter, which a personal style would not. So I place `EndsWith` on its own continuation line under `AllOf`. I let the matcher list fill each line up to the limit, and I break the `RunProgram` arguments after `kProgram`. The same pass touches the installer and uninstaller tests, the repoint and standin tests, the other end-to-end suite, and the constants header, where `kUnregistration` now fits on one line.

The content must stay exactly the same. The order of the expected lines matters to `ElementsAre`, and the Portuguese messages, with their escaped backslashes and quotes such as "Configurar o Path \"Support\"", must not be altered. Adjacent string literals that the formatter splits still concatenate to the same text. The raw string in the standin test keeps its inner lines as they are, because reflowing inside a raw literal would change its value. The formatter moves only the lines around that literal.

No new test is needed, since behaviour does not change. To check, I run the formatter over these files and expect no further edits, then build and run the suites. Every test should still pass, including `UnattendedInstallationCompletesAndASecondOneReplacesTheGroup` and `CommandLineUsage`, where each bad argument still expects exit code 2.